The purge reads a data file in rounds, and the same rules are written out several times there, in versions that have started to drift. The part that reads ahead past the held lines hands the matcher every line, even ones too long for ReadLine to take, while the held part stops at the first such line. The round reader sizes its blocks at 1 MiB, but the blocks it keeps are 2 MiB. The whole-file count repeats the entry rules by hand. I want one behaviour everywhere, so the count and the purge cannot disagree.

Today ReadRound builds the matcher's list of names twice. The held-lines visit clears `names` and `sectionBefore`, stops at the first line whose size reaches kMaxTextLength, gives a head line an empty name and switches sections at the marker. The look-ahead visit passed to ReadLinesAhead repeats this without the length check, so it hands the matcher names for lines that ReadLine will refuse. I will put this loop in one helper and use it in both places, with the `sectionBefore` output optional. As a result the look-ahead also stops at an overlong line. That changes what the matcher is told to expect, and probably `linesAfter`. I think that is right, because the held part already treats such a line as the end of what it can vouch for.

The fate of a held line is also decided in two places. PassOverDataFile handles head, whole and FateOfEntry inline. CountRound skips heads and ";" lines by testing `held.data[0]`, counts an entry, and only then checks the fate. I will add one function that gives a held line's fate and fills in its name, and make CountRound a loop over CountLine. CountLine already skips heads and comments and counts entries and drops. IsComment, CountLine and FateOfEntry will take a string_view, so a held line can be checked in place without first copying it into a Text. The results stay the same. The only difference is that a comment line in the verified section now reaches matcher.Contains before CountLine throws it away, which costs a lookup and nothing else.

The first round is passed along awkwardly. PurgeDataFile calls reader.Next early so that a limit can be counted from a whole-file round. It then moves that round into PassOverDataFile through a defaulted `first` parameter and a `firstRound` flag. I would rather the reader keep it. With an Upcoming call that reads and caches the round, Next can hand out the cached round first, and the pass no longer needs the extra parameter. I keep the count's pointer to the cached round, and it stays valid because Next is not called until the pass begins, after the count. An empty data file never calls Upcoming, so `first` is null and the limit path goes to CountDroppedEntries, as it did before. LineRead does not change. It only moves up, staying in the public part of the class, just above the new private Read.

The block size has the same kind of drift. RoundReader uses its own 1 MiB `kBlockBytes`, while ReadLinesAhead with `keep` uses 2 MiB. I will give the kept size a name in the header, use it in ReadLinesAhead, and have the round reader read that same constant. This is a real change in how large a round is planned to be, so whatever uses kBlockBytes in Read needs a second look to confirm it still fits the kept blocks.

No other callers of PassOverDataFile should have been passing `first`, but I still need to check that the count pass and any other caller compile without it.

Tests should show that a whole-file count and a count done by the usual pass agree on entries and drops, including comments, heads and names found whole. They should also cover a file with an overlong line just past the held part, where the purge output matches a line-by-line run. An empty data file with a limit should still work. Finally, a purge with a limit should write exactly what the same purge writes without one, which shows that the cached first round is used once and not read again.